A long box task (reading values out, factory default, and soon loading scenes or profiles) reports its end to the owning thread by a message. Today another task can be started as soon as the worker thread finishes, before that end message has been handled. So the work that should follow a task, such as connecting once it is done, can run late, out of order, or against the wrong task. Callers also need a way to run their own follow-up on the owning thread, after every reply the task caused has been applied.

Right now StartTask refuses only while TaskRunning() is true, and that atomic flag clears when the thread's work returns. The WM_TASK_ENDED message is posted at that point but handled later on the owning thread. In that gap a second StartTask succeeds. The end handler then checks !TaskRunning() && m_connectAfterTask, so the pending connect can fire after the wrong task ends, or be skipped. ConnectDevice and StartFactoryDefault use the same early flag. On top of that, a caller such as a scene load has nowhere to put its finishing step on the owning thread.

I'll add an owning-thread flag, m_awaitingEnd, exposed as Busy(). It is set in StartTask and cleared only when WM_TASK_ENDED is handled. StartTask, ConnectDevice and StartFactoryDefault will test Busy() instead of TaskRunning(). StartTask also takes an optional `ended` callback, which the end handler moves out and runs before any deferred connect. Since the thread's replies were posted before the end message, the callback sees them all applied. Keeping TaskRunning() means the only answer would be a join on the owning thread, and a window must not wait. Post becomes public so the new scene service can use it.

There are three edge cases. With no target, nothing would ever deliver the end message, so m_awaitingEnd is set only when m_target is non-null; otherwise Busy() would stay true forever. A stray WM_TASK_ENDED arriving when nothing is awaited is ignored. The flag is cleared before `ended` runs, so the callback may itself start a task, and a deferred connect then defers again through Busy(). Tests should pin down four things: StartTask returns false after the work finishes but before the message is handled; `ended` runs exactly once, after earlier replies and before the deferred connect; a session without a target can still start tasks back to back; and a duplicate end message does nothing.